The `measures` table in the LogChartNavigator LabelTexts test packs several tuple entries onto one long continuation line. That layout does not match how the project's formatter lays out braced initializer lists. It should be reformatted so formatting checks pass and the table is easier to read, with no change in behaviour.

The LabelTexts test builds a const array of `std::tuple<float, float, const char*>` called `measures`. Each entry holds a percentage, a divisor and the label text it expects, and a structured-binding loop checks each one against `MeasurementText`. Right now the opening line ends with `= {`, and the first two entries share a single indented continuation line with the third. The code is correct. It is just laid out differently from what the formatter would probably produce for a braced list this long, so a formatting check or reformat would probably flag the file.

I want to change only the whitespace. The first entry goes on the same line as the opening brace, and the other two each get their own line, aligned under it. I could wrap the list some other way, but this is the layout the formatter would likely settle on, so it should stay stable. The values, the expected strings including "--", and the loop all stay exactly the same, so the test checks the same behaviour. No other code needs to change for this.